The web page's pixel readout does not match what rasterwork-explain --json prints. It comes from the frame's own JSON, so the page and the command-line tool describe the same pixel in different shapes, and the page covers only one picture. I want the page to show the full story of a pixel: the software picture's story and the model's, in the same JSON that rasterwork-explain --json writes, minus the reference's part. It should work for a pixel picked while drawing and for any other pixel of the frame. Then what the page shows can be checked directly against the tool.

Right now `rw_draw` builds a `PageView` from the view numbers, size and rule bits, then calls `frame.draw(view)`. A separate export, `rw_pixel_json`, returns `frame.pixelJson(x, y)` through the shared `text` string. That JSON is the frame's own format. The JSON writers for a `PixelStory` (terms, lights, fragments, numbers, escaped text) sit in the anonymous namespace of the explain tool's pixel_explanation source, where nothing else can reach them. So the page cannot produce the tool's output, and the two formats will drift apart.

The fix is to move those writers into a shared raster/explain/story_json unit that exposes the story's members as one string. The tool and this file can then both call it. I am not growing `pixelJson` to mimic the tool, because that would keep two writers and two formats. The frame also needs to tell stories, not just format a pixel. When `rw_draw` receives the pixel to explain, the draw pass can capture both the software story and the model story at the same time. `rw_tell` covers a different pixel of the same frame, and `rw_story_json(model)` returns the last told story of the software picture (0) or of the model (1), as `model` picks. `rw_explain_json` tells the software story afresh through `tellPixelStory`, using a question built from `frame.view()`. It is the same path the tool follows, so it serves as a direct reference.

On edge cases: a pixel outside the frame, or a story that cannot be told, comes back as an empty optional, and `storyText` writes the literal null for it. The returned pointer refers to the shared `text` string, so each call overwrites the previous result, and JS callers must copy the string before making the next call. `frame.view()` has to hold the view of the most recent draw; otherwise `rw_explain_json` would be explaining some other picture.

Several other things have to change with this. The page frame needs a `draw` that takes a `PagePixel`, plus `tellStories`, `softwareStory`, `modelStory` and `view()`. The JS side has to pass two more arguments to `rw_draw`, stop calling `rw_pixel_json`, and read the new exports. The web build has to link the story JSON unit. For tests, I'd pin down three things: `rw_explain_json` should match rasterwork-explain --json without the reference's part for the same view, rules and pixel; an out-of-frame pixel should give null; and `rw_story_json(0)` after a draw at a pixel should probably equal `rw_explain_json` for that pixel.